Project code sits in the global namespace, while the simulator code uses the oddly cased namespaces `ACC` and `iRacing`. The project's symbols can collide with other libraries and look inconsistent. Everything should live under one project namespace, with lowercase per-simulator namespaces, and the write benchmarks should keep building.

Right now the write benchmark file opens an anonymous namespace at global scope and refers to `ACC::acc_source_id` both in `AccAppendFrame` and in `OneByteAppendFrame`, where it builds a `DumpWriter` with 60 and that source id. The ACC headers and sources are moving to `vove::acc`, and the iRacing side is probably moving to `vove::iracing`. That move breaks the old qualified names. The types used unqualified here, such as `DumpWriter`, probably end up inside `vove` as well. So this file has to change in two ways. I'll wrap the whole translation unit in `namespace vove`, outside the existing anonymous namespace. Inside it I'll spell the id as `acc::acc_source_id`, which resolves relative to `vove`.

One alternative is to leave the benchmarks global and write `vove::acc::` everywhere. Wrapping the file matches what the read benchmark and the simulator table do, and it keeps the names short. The `BENCHMARK` registrations end up inside the namespace too. Google Benchmark registers them through static objects, so that should still work, but I should check it. The real test is that the benchmark target compiles and still lists the same benchmarks.